A display mode's message procedure cannot hand back the display it creates. On a 64-bit build its result is an int, which cannot hold an address. So the host learns about the new display by watching the MFD base constructor, and reads the result only as "made or not". The mode also has to squeeze its pointer into a nonzero int. Opening a slot should instead take the instance straight from the procedure's result, the way the simulator does.

Right now RegisteredMode and MFDMODESPEC declare msgproc as returning int. OpenDisplay clears a global with TakeConstructedMfd, calls the procedure, and then takes whatever NoteMfdConstructed recorded from the MFD base constructor. The mode truncates its pointer to int and maps zero to 1 so the result still reads as success. This side channel is fragile. It catches any MFD built during the call, not just the one returned, and every mode has to lie about its result. The underlying problem is the result type. I will introduce a result type that is pointer-sized wherever pointers are 64 bits (LRESULT on Win64 and on 64-bit non-Windows, int otherwise). The procedure then returns the instance's address, and InstanceFromResult casts it back to an MFD pointer, with 0 meaning nothing was made.

With that in place, NoteMfdConstructed and TakeConstructedMfd go away, along with the g_constructed global. NoteMfdDestroyed remains, so a slot still forgets an instance when it is destroyed. The error message loses the numeric result, because a raw address is not useful to print. The header comment, the mode's MsgProc, and the test probe procedures all have to move to the new signature. Tests should check three things. First, the result is pointer-sized. Second, the pointer decoded from the plugin's result is a working instance whose first button label is TGT, and a slot opened through OpenDisplay answers with that label too. Third, a procedure that returns 0 leaves the slot closed with an error saying "made no display".